Two kinds of input go wrong when the machine is slow or a click changes the screen. First, double-clicks are judged by when frames ran, not by when the presses were made. Late frames, or two presses queued so that they reach frames one apart, turn a real double-click into two single clicks. Second, input made right after a click that opens a dialog, such as a wheel turn or another click, is handed to the old view before the dialog is on screen. It scrolls the chat behind it or misses the dialog. Input made behind such a click should reach the dialog, as it would if the user had waited to see it.

Today `InputQueue::feed` hands each frame at most one change per button and sets `io.MouseDown`, but `button` carries no time. The toolkit therefore counts clicks from its own frame clock. A press that waits in the queue behind another reaches the next frame, and on a busy machine that frame can come well after the user's second press. The toolkit then sees a gap longer than `MouseDoubleClickTime` and never reports a double-click. The second problem comes from ordering. The actions a frame produces, such as opening the account dialog, are carried out after the frame is drawn, and the next `feed` keeps draining events straight away. So a wheel notch made just after the click lands on the transcript, not the dialog. There is a related case: a window that fits its contents appears hidden on its first frame only to be measured, and the toolkit shows it only from its second frame.

For double-clicks, I give `button` a timestamp on a clock that all buttons share, and I keep the last press time per button in an optional. On each press I compare that press with the one before it. If they came within `MouseDoubleClickTime`, I write into `io.MouseClickedTime` the time of the frame about to begin, `GetTime() + DeltaTime`, so the toolkit probably sees the two presses as back to back. If not, or if there was no earlier press, I write a time far in the past. The toolkit still applies its own double-click distance check, which I want to keep. Releases do not touch the stored time.

For the dialog, I add `view_changed()`. The window's loop calls it when the actions the last frame carried out changed what the window shows. It only sets a hold if that frame took a button change, since only a click is expected to open or close something. While held, `feed` takes no events: it only restates the pointer and buttons and returns `waiting()`. It holds the same way while a non-child window that takes the pointer is active, appearing and hidden, which I detect through `imgui_internal.h`. The hold is cleared with `std::exchange`, so it lasts one frame. Leaving this to the toolkit's own event queue is not possible with the version in use. Delaying every event after any click would slow typing for no reason.

Other parts need updating too: the header's signature and doc comment, `App` exposing `view_changed_`, and the test harness passing `ctx_->Time + passed_` for button times and accumulating `advance` into the next DeltaTime. Tests should pin down two things. A click on the account button followed by a notch must leave the chat's distance from its end unchanged while the dialog gets the notch. Two presses close in time must count as a double-click even when frames come late or a frame apart.